Arithmetic on a float vector with a Python int, such as multiplying a vector by 2, is a common case, but the fallback operand path treats it as unlikely and checks for a vector instance first. Numbers should be recognised first in that path, with results and error messages unchanged.

Today `other_operand` branches on `is_plain_number<F>`, and that branch is marked `[[unlikely]]`. Anything that is not a plain number, which includes an int paired with a float vector, first goes through `is_instance`. Only after that does `is_number<F>` run, and then `number_from<F>`. So the ordinary mixed int and float case pays for an instance check it can never pass, and it sits on a branch the compiler is told to treat as cold. Because a number is never an instance of a vector class, the order of those two checks cannot change any result.

I will lead with `is_number<F>`. On a match I convert it with `number_from<F>`, return nullopt if that fails (leaving its error as set), and otherwise return an operand with a null record. Next comes `is_instance`, and `overload_error` stays last. This probably assumes `is_number` also accepts plain numbers, which I need to confirm. The function stays noinline so the inline fast cases are untouched. Tests should cover vector with int, int with vector, vector with float, vector with vector, a failing `number_from`, and an unsupported type that still raises the same overload error.